Printing or exporting a report with a block layout, where each record of a dataset is its own document, gets slow and heavy once there are thousands of records. The HTML of every document is built up front, before anything is drawn. A long PDF export should be cancellable from its progress dialog and leave no partial file behind. Printing a page range deep into the job must show exactly those records. Every page must show its own values as written, including characters such as <, & and > and line breaks inside a field.

Today `Report::Impl` keeps a `blocks` string list holding the finished HTML of every document. `pageCount()` multiplies `blocks.size()` by the copy count. So a prepared report over 2000 records carries 2000 HTML strings, and each one is laid out again when its page is drawn. Nothing ties this to the progress machinery, so a long export cannot be stopped midway.

I want block layout to keep a pointer to the documents' dataset and read one record at a time, only when its slot is drawn. `blocks` stays for the case with no document dataset, and a `blockCount()` helper feeds `pageCount()`. On top of that, I want to lay out the template once as a prototype `QTextDocument`, with a private-use marker character where each field stands. For each record, its values replace the markers, the slots are drawn, and the edit is undone. Caching per-record HTML would not fix the memory cost. Rebuilding HTML for every record works, but it means a full layout per page. So that rebuild stays only as the fallback: for a field inside a tag, a field from another dataset, or a document that repeats rows. In a tag a marker cannot stand in for the value.

Both paths have to agree on content, and that is the riskiest part. In the prototype path values go in as plain text, so `<&>` must appear literally and a newline must break the line. In the per-record HTML path the same value has to be escaped, and its newline turned into a real break. Otherwise the two paths print different text. A page range such as 1501 to 1503 must position the dataset on those records directly, not assume it drew everything before them. With per-page 1 and one copy, page n is record n. Drawing a page must also restore the prototype's markers before a different record is shown. Cancelling must return false, leave `Cancelled()` true, and delete the PDF being written.

The report code needs `Progress` wired into printing and export. It also needs a test helper that cancels the progress dialog as soon as it appears, plus `Progress::SetDelay` so a test can make it appear at once. The grid export and batch print tests probably want the same cancellation checks.

The test should be data-driven with two rows. One keeps every field in text. The other adds a `title="{{xh}}"` attribute so the fallback is forced. It fills table `t` with 2000 rows from a recursive CTE. `hm` carries `<&>` and `bz` carries a `char(10)` line break. The test checks `PageCount()` is 2000 and prints pages 1501 to 1503 to a PDF through `QPrinter::PageRange`. Reading that PDF back with pdftotext (skipped if missing) and splitting on form feeds must give exactly three pages. Each page must have its own number, name with `<&>`, amount, and "first…" then "second…" on separate lines. Then, with the delay set to zero and a cancel armed, `ExportPreparedPdf` must fail, report cancelled, and leave no file. The delay goes back to 600 afterwards.